Every parameterised test suite spells out its own lambda for naming test rows from each row's name field, and the copies don't agree on form. I'd like one shared way to name parameterised rows, so each suite is shorter and they all behave the same.

In this file, both FileWalkMask and FileWalkRead pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string. The same lambda appears across many test files. Some copies are generic and some spell out testing::TestParamInfo<Case>. Every case struct has a name member, MaskCase and SizeCase here. So the duplication is mechanical, not a need of any one suite.

I'll write a single rowName in a shared support header and include it wherever a suite needs it, this file included. It has to accept any TestParamInfo whose param has a name member, so it probably has to be a function template or a generic callable object. It can't be a plain function tied to one struct. The names gtest produces must stay the same, because row names like "TrailingStarMatchesNothingMore" and "BeyondOneChunk" are what filters and reports show. After the change, the test names listed should match the ones from before.